Stream-layer code still passes latitude and longitude to the window projection as two loose doubles. That makes it easy to swap their order, and it does not match the rest of the program, which is moving to a single position value. The projection should take one position of the chart. The stream arrow test should be brought into line so it keeps building and checking the same arrows.

The StreamLayerView::toWindow callback is a std::function taking two doubles, a latitude and then a longitude. In this test I set it up as a lambda that maps longitude against westLon/eastLon and latitude against northLat/southLat onto widthPx and heightPx. Each stream's expected arrow position comes from view.toWindow(r.Lat, r.Lon). The header is changing the callback to take a const CMQuorvel1::Position&, so this lambda and its call site no longer compile as written.

I keep the arithmetic exactly as it is and only change how it gets its inputs: the lambda takes the position and reads at.lat and at.lon. The call site builds the position with a brace initialiser {r.Lat, r.Lon}. This matches what the other tests and the benchmark do, and it avoids adding any conversion helper. Because the mapping is unchanged, the test should still pin down the same thing: magenta pixels along the shaft towards the stream at the projected diamond, and none behind it. Whether r.Lat and r.Lon convert into Position's members without a narrowing complaint probably needs a look.